When a sound file fails to open, nothing says so. The game plays on silently, with no line on standard error and no on-screen notice. Each sound that cannot be loaded should be named with its path, the same way missing models now are.

InitSound builds one SoundStream per entry in SoundFiles. It uses nothrow new, so a slot can end up null. A slot can also hold a stream whose Stream member is empty because the file could not be opened. Either way the failure is dropped. The on-screen "Game data missing" line depends on GameDataMissing. That flag is moving out of start-up into the shared missing-data unit, so it can be raised from loaders as well as from ReportMissingGameData. Sound should feed it the same way map models now do through ReportMissingData.

I check the table only after SetCurrentDirectoryW has restored the game folder. That way the report runs in the normal folder state, and the loading loop stays as it is. A separate loop also keeps the reporting apart from construction. The name I report is "res/sounds/" plus the file, so it matches how the model loader names "res/images/" paths. A test should make one sound file unreadable and then expect exactly one "sound" report naming it, with GameDataMissing set. I still need to check whether ReportMissingData sets the flag itself.